The benchmark programs each carry their own copy of the "pump events until a condition holds or a deadline passes" loop, with differing poll intervals and timer types. This duplication risks drift. The wait should behave the same everywhere and be maintained in one place.

Today runUntil in this file starts a QElapsedTimer and loops while done() is false. It returns false once elapsed passes timeoutMs, which defaults to 20000. Between checks it calls processEvents with WaitForMoreEvents and a 5 ms cap. Another benchmark file does the same thing with a QDeadlineTimer and a 10 ms cap, then fails on expiry. I want one helper, bench::waitUntil in a shared BenchWait.h, taking the predicate, the timeout and an optional poll interval. runUntil then forwards to it and keeps its signature, so its callers need no change.

The other caller passes 10 explicitly, so I assume the shared default matches this file's 5 ms, though the header still needs a check. The strict "greater than" timeout and the true/false return must carry over exactly. Once runUntil forwards, the QElapsedTimer include here is probably no longer needed, and I should check before dropping it. A test should pin down three things: an immediate true, a timeout returning false after roughly the limit, and that queued events still run while waiting.